The tutorial archive header still reports failure the old way. The member check hands back an empty-or-reason string, and the unpack call returns a bool with an error out-parameter. Elsewhere the project is moving to a single result value that carries success and a message. These two declarations should report failure in that same form, so callers, tests and the fuzzer handle every failure uniformly.

Today UnsafeMemberReason returns a QString that is empty when the member is safe and holds the reason otherwise. UnpackTutorialArchive returns bool and writes its description through a QString* error. The ini writers and the file dialog are changing to the Result type from database/result.h at the same time. Leaving this header on the old conventions would keep a third style in use. An empty string standing for "fine" is easy to misread at a call site. So I include database/result.h and declare CheckArchiveMember(name, kind) and UnpackTutorialArchive(archive, destination), both returning Result. The comments become "fails, saying why" wording, and the conditions stay the same: absolute names, drive letters, "..", empty names, links of either kind, and anything that is neither a file nor a folder.

In the implementation, OpenArchive, CheckMembers and CopyData switch to Result too. CheckMembers can then hand back the member check's failure directly. The fixture's unpack helper and the fuzzer read .ok and .message. The tests should still pin down that each unsafe kind is refused with a message, that a full disk or a short write fails, and that the earlier folder is then left as it was.